Several source files define their own small file-local helpers under the same names. The plugin parameter randomizer and the FFT pitch detector each have a rounding helper called RoundHalfUp, and the two return different integer types. That blocks building sources together in one combined translation unit. Duplicate local names should be resolved so the files can share a unit, with no change to how randomization rounds values.

The randomizer has a helper, RoundHalfUp, that returns std::floor(value + 0.5) as an int64_t. RandomizeDeclaration uses it in three places: snapping float records when FlagWholeRandomValues is set, computing integer values (both full draws and amount-scaled offsets), and offsetting enumeration indices. The pitch detector defines its own RoundHalfUp that returns int32_t. If both files land in one combined unit, the two definitions clash on return type alone, and overloading cannot resolve that. Related cleanup appears to be under way in other files. Both kPi and kSize are being dropped in favour of std::numbers::pi and MSignalGenerator::kTableSize. The arpeggiator helpers get an Arp prefix, and its record-storing helpers probably move into a shared place. So the goal is unique local names, not shared rounding code.

I rename this file's helper to NearestInteger and leave the pitch detector's one alone. The two differ in return width, so merging them into one shared function would make one side change types, which is a larger and riskier change. The arithmetic stays identical, so the comment "halves up" still holds. Negative halves round toward positive infinity, for example -0.5 gives 0. That matters for the symmetric partial-randomization offsets. A test should confirm that the integer, enumeration and whole-value float randomization results are unchanged for a seeded generator, and that the combined build compiles. I should still grep for other same-named file-local helpers that could collide.